Runs can produce Excel, Visio, Summary, Route, Compare and Average outputs, but there is no envelope output: nothing gives the worst case across several runs for a chosen quantity. A run record naming "Envelope" as an output is refused as unknown. Users also have no way to say which columns the envelope should watch, with what limits, or which segments it covers. The record reader should accept "Envelope" as an output and read its criteria and segments. A malformed criteria entry should only matter when the envelope settings are asked for, so that other outputs of the same run still work.

Today the record reader knows a fixed set of output names. The known-outputs message lists Excel, Visio, Summary, Route, Compare, Average, H5_file, the Visio conversions, visio_open, tw_file, test_output_files and the empty string. Envelope is not among them. The reader has no place for envelope criteria, so a record that carries 'criteria' or 'criteria_segments' has nowhere to put them. I need an Envelope product, placed right after Average in the known list and its error message. I also need an envelope section on RunRequest that holds criteria as column/limit pairs plus a list of segment numbers.

I'm following the existing pattern, where each step's part of the request is read lazily behind get() and a fault carries its reason, as with summary and simtime. With that, a broken 'criteria' key throws SettingsError only when envelope.get() is called, and the rest of the request still loads. That matters because the key may be present while the outputs are only Excel. The window side builds 'criteria' as a list of [name, float] pairs, for example [['Air_Velocity', 2200.0]]. Hand-written records may use a whole number such as 60, so limits should accept integers and convert them to double. If either key is missing, the result is empty, not an error. An entry missing its limit, such as ['Air_Velocity'], is a fault.

The tests should pin down several things. Envelope should map to Product::Envelope, and the known-outputs message should include it in the updated text; the other test files' expected messages change the same way. With no criteria keys, criteria and segments should both be empty. A record with mixed float and integer limits plus segments [3, 7] should come back as Criterion values {Air_Velocity, 11.0}, {Air_Temp, 60.0} and int64 segments. A malformed criterion on an Excel-only record should throw only when the envelope is asked for. Criterion probably needs an equality operator for these comparisons.